Whole-file writes already go through a temporary file and a rename, so one file is never left half-written. A save is several files, though: the main body and its head, perhaps more. Each of these is written and put in place one at a time. If a later write fails (disk full, I/O error), the earlier file has already replaced its old version, and the set on disk no longer matches. I want a way to write every file of such a set fully to disk first. Only then should any of them replace its old version. Files that are written but never put in place must not be left behind.

Today `WriteWholeHostFile` does all its steps in one go. It checks the name, picks a hidden temporary name beside the target (folder, a dot, the name, the pid, a counter, ".tmp") and opens it with `O_EXCL`, trying up to 100 times in all while the open fails with `EEXIST` or `EINTR`. If the old file is regular, it copies the old permission bits onto the new one. It then writes everything, fsyncs and closes, removing the temporary on any failure, and finally renames over the target. That suits one file. For a set of files, the rename comes too early: by the time the second file's write can fail, the first has already been swapped in. The caller has no way to hold a finished file back.

The simplest fix is to split the function at the rename. I'll move everything before it into a helper in the anonymous namespace, `WriteBeside`. It returns the same `WriteResult` values and hands back the temporary's path, which it clears at the start so a failure never leaves a stale path. `WriteWholeHostFile` then becomes the helper followed by the rename, with the same cleanup on rename failure. Its behaviour stays as it is, and the existing test of temporary-file writes should still pass. I could instead add a "don't rename" flag to `WriteWholeHostFile`, or a batch function taking a list of paths and buffers. But a flag leaks a raw temporary path to callers, who then have to remember to unlink it. A batch API also forces every buffer to exist at the same moment.

So I'll add a small owning class, `StagedFile`, that is non-copyable and holds the temporary and target host paths. `Write` first discards anything staged before, then converts the path with `ToHostPath` (returning `BadName` if that fails) and calls the helper. It records the target only when the write succeeds. `Commit` renames the temporary over the target. It returns false if nothing is staged, and if the rename fails it unlinks the temporary and leaves the target as it was. In every case it clears both paths, so a second `Commit` returns false. `Discard` unlinks any temporary and clears the state, and the destructor calls `Discard`. That way an early return in the caller, after staging some files but before committing, cleans up without any extra work. The commits themselves are still separate renames, so this does not make the set atomic. It does move every write, fsync and close ahead of the first replacement, and those are the steps that realistically fail.

There are a few edge cases. A path whose folder does not exist fails at open with `CannotCreate`, and afterwards nothing should be staged. Discarding a file whose target never existed must leave no target behind. Permissions are copied from the old file at write time, not at commit time, which matches the current behaviour.

Beyond this file, the header needs the class declared next to `WriteWholeHostFile`, with comments saying what each method promises. Callers that write multi-file sets, probably the save-game code with its ".main" and ".head" files, still need a look so they can stage every part and commit only after all writes succeed.

The test should stage two files over existing ones and check that the target is unchanged while two ".tmp" files sit in the folder. After committing one, only that target should change, and a second `Commit` should return false. When the uncommitted one goes out of scope, its target should still be old and no ".tmp" files should remain. It should also check that a missing folder gives `CannotCreate` followed by a false `Commit`. Finally, a `Discard` on a fresh target should leave neither the target nor any temporary.